The child frame's connection logic and the main window still talk through one numbered entry point that passes a raw integer parameter. Depending on the code, that integer is reinterpreted as a string, a double, a packet or an address. Nothing in the type system checks these calls, so a wrong cast compiles cleanly and fails only at run time. Test doubles also have to decode the codes to work.

The board window's calls should become ordinary typed calls that the compiler checks. Their behaviour must stay as it is today.

Today `CChildConn::FrameCode(int code, qintptr lParam)` is a switch over `ChildCode` values, and several of its branches reinterpret `lParam`. The track-label range writes through a `QString *`, and the track-scale range writes through a `double *`. `ShowError` and `GetVersion` cast to strings, `Answer` casts to a `CRequestPacket *`, and `SetAddress` masks `lParam & 0xFF` into a byte. `PaneLayout` is forwarded through the virtual `ForwardPaneLayout`, which the child frame turns into a numbered call on the main window. The root problem is this untyped channel: every caller and every fake must agree on what the integer secretly is. The fake main window shows the cost, since it checks for codes 440 to 442 just to know how many widths to fill or store.

I want `CChildConn` to implement a board-window interface from the main-window link header, with one typed method per call. Those methods are `GoOnline`/`GoOffline`/`QueryState`, `Poll`, `GetAddress`/`SetAddress`, `SetTestpoints(bool)`, `ShowError`, `GetVersion`, `LevelChanged`, `SaveAs`, `SaveBackup`, `AnswerWinCmd`, `GetBufferName`, `TrackLabel(int)`, `TrackScale(int)`, `ReadBuffer`, `ClearBufferRead` and `ProcessAnswer`. `GetReadState`, `GetCmdState` and `NotifyMainFrame` become interface overrides as well. I keep a slimmer `SendCode(int)` for the numbered commands that carry no payload, such as `GoOnline`, `BackupReadAll` and `EepromSaveAll`. Keeping it is better than dropping the codes entirely, because something probably still dispatches them by number. `BackupReadAll` and `EepromSaveAll` become plain public methods. `ForwardPaneLayout` goes away in favour of the child frame's `PaneLayout(int, SplitterLayout &)`. That method forwards only `PaneCode::Load` to the main window.

Several details must survive the move. The old switch returned 0 when `m_pDoc` was null, so each typed method now needs its own guard. `SetAddress` has to keep the byte truncation, and it should still mark the document modified only when the address changes. `TrackLabel` must return an empty string when descriptions are not loaded. `TrackScale` must default to 1.0, and it should use a variable's scale factor only when the index is within `GetVarCount`. I have to settle whether the track argument is 1-based, as the old `code - First + 1` arithmetic implied. `EepromSaveAll` must still reset `m_nCmdState` to 0 when `WriteCommand` fails, so the waiting procedure sees the failure. `GoOffline` and `GoOnline` must still return the connection bits read before the request. The child frame's `ActivateFrame` will use the main window's typed testpoint query, and `NotifyMainFrame` will store panes with `PaneCode::Store`.

For tests, the fake main window no longer overrides `SendCode`. Instead it seeds `options.ParWidth` and `options.VarWidth` with 50 + i and stubs the new typed hooks. View tests should assert on those options rather than on recorded codes. Connection tests should cover the null-document path, address truncation and the modified flag, track label and scale defaults, and the EEPROM-save failure reset.